An agent answer can report a failure while still carrying result code 0, for example when an operator answers an error that way. Today such an answer is treated as success: the reader parses its result and the caller never sees the error text. An answer flagged as an error should fail the command and report its message, whatever its code.

Right now QXLRequestAgent::send looks only at the "code" value. A nonzero code fails the command, and the answer's "text" becomes the error message. A code of 0 goes straight on to the command's reader. An answer that is really an error but carries code 0 is therefore read as a result. I will have send also treat the answer as failed when it has an "error" child. It then sets the message from "text" as usual. It returns the code when that is nonzero, and -1 otherwise, so that callers who check for nonzero still see a failure. To keep things consistent, QXLLocalAgentTransport::send should mark its own replies with "error" whenever the code is nonzero.

The test needs a transport that answers with code 0, a text, the error marker and an empty result. It should check that endCommandWithAnswer returns -1, that getErrorMessage gives the text back, and that the reader's output variable stays as it was, which shows the reader never ran.